Two Setup processes can work on the same Wine prefix at the same time, for example a command-line run and a wizard, or two wizards. Their removals, copying and registry writes can then interleave and leave the installation broken. One installation or removal at a time should be allowed per prefix. A second one should be refused with a clear sentence, and nothing should be changed.

Today RunInstallation first checks InstallationRefusedReason, then removes the earlier installation, makes the folder, copies, and writes the registry entries. RemoveInstallation does the same check first. Neither one knows whether another Setup is in the middle of the same steps. The prefix lock itself lives in the platform layer. This header, though, is shared with tests, which have no prefix. So I am declaring a small IRunLock interface that the program installs with InstallRunLock. Take returns "" or the refusal sentence, and each Take is matched by one Release. When no lock is installed, runs go unlocked, and the existing tests keep working.

In the implementation, a scope object wraps the whole run. It turns a refusal into an Exception before the registry check, and it releases the lock on every way out, exceptions included. The wizard takes the lock only when a run starts, because two wizards may be open at once. The header comment on RunInstallation needs to mention the lock and the Exception. Tests should cover three cases: a refused Take means nothing happens and the reason comes back in the Exception; Release follows even when copying throws; and with no lock installed, runs behave exactly as they did before.